The state-space object currently does too much: it owns the bit encoding, the decision-diagram manager, and the clock-interval widening all at once. It also exposes its internals as public fields, and it writes bit positions back into the model's variables. The state-set tests depend on all of that, so they break as soon as the space is slimmed down. The state-set tests need to keep checking the same behaviour through the narrower interface: widening, cubes, and sweep membership. Interval widening should be testable on its own, without building a whole state space.

Today the fixture reaches through `run_.space->` and `run_.composition->` as raw pointers. `Interval` asks the space itself for `ClockInterval`. The widening test starts from `manager->Zero()` and lets `AddClockIntervals` OR the widened state into it. The cube test finds the auxiliary variable's first bit by reading `run_.system.variables[1].bitBeginIndex`, a field that the encoding wrote into the model. `SweepSet` is built from the space alone, so it must be getting its intervals from the space internally.

The space is being split up. Encoding facts move behind an encoding accessor with getters, the manager moves behind an accessor, and the `ModelRun` fields become accessor calls. Interval computation leaves the space and becomes its own object. It is built from the model and a per-location clock-limits object, and it keeps the property-atom cuts. That is the reason this file has to change. I don't want to keep a pass-through on the space that computes intervals, because the successor generator also takes its intervals separately now. One source of intervals, handed to whoever needs it, keeps the space purely about diagrams.

In the fixture I'll hold the limits and the intervals as const members built from `run_.system`. Declaration order matters here: they have to be declared after `run_` so the system exists when they are constructed. The intervals object also keeps a reference to the limits, so the limits must be declared first. `Interval` then calls the intervals object with the same start/end out-parameters, and the expected ranges in the existing interval test should not move. The widening test becomes a single expression. It asks the intervals for the state's box and has the space turn state plus box into a diagram. The result should still contain `At(1, 1, x)` exactly for x from 4 to 6. It should still exclude a different int value and a different location row.

For the auxiliary bit, the model no longer carries `bitBeginIndex`, so I'll ask the encoding for the begin bit by variable id. The old code indexed `variables[1]` zero-based. The encoding's lookup takes the one-based id, so it is `BitBegin(2)`. The state-space tests use the same convention: `variables[3]` maps to `BitBegin(4)`. Getting that off by one would silently test the wrong bit. The manager comes back as a reference from `manager()` rather than through a dereferenced pointer.

The sweep set now takes the space and the intervals together. This is the edge case most worth guarding: the boxes the sweep stores must be the same boxes the diagram encodes. Otherwise `Contains` and `ContainsState` on `ToBdd()` would diverge. The randomized 400-probe comparison stays as it is. After `Clear`, the diagram must equal the manager's zero. Other callers of the old public fields, such as the successor tests and the state-space tests, need the same treatment. Any production code that still reads `bitBeginIndex` from variables needs a look too.

What the tests should pin down is unchanged behaviour. The interval bounds follow L, U and the location limits. Widening widens only the clock values inside the computed interval and keeps the discrete part fixed. A state cube fixes the discrete part and holds the auxiliary run at zero, while the discrete cube leaves clocks free. The sweep agrees with its own diagram on every probe. If all of these still pass against the split objects, the refactor has preserved semantics.